Three problems in printed and exported reports. First, when a cell's text wraps inside its box, the spreadsheet export and the cell's value get the wrapped text with line breaks in it, not the text as written. This also applies to texts that show the total page count. Second, a line too wide for its box, when centered or right-aligned, is clipped at its start, so the reader loses the beginning. Third, on page one, a report-title band that does not fit should move to the next page, as printed matter does.

BreakText measures a primitive's text against its box and fills p.Lines. When it produces more than one line, it rebuilds p.Text by joining the line texts with newlines. After that, the original string is gone. ResolveTotalPages later swaps the total-pages marker in p.Text and in each line, then sets p.Value from p.Text. So a string value ends up with the wrap breaks baked in, and anything that exports cell values inherits them. I'll keep the pre-break string in a new TReportPrimitive::Unbroken field, set only when the text is actually broken. I fill it only if it is still empty, so a second pass over an already-joined Text can't overwrite the original. ResolveTotalPages has to replace the marker in Unbroken too, and prefer it for Value when it is set. The exporter can then read Unbroken, falling back to Text, instead of trying to undo the breaks.

In PlaceText, each line's x is kPaddingX plus the spare width times the alignment share. When a line is wider than innerWidth, that spare width is negative. A centered or right-aligned line then starts left of the padding, and the clip cuts off its start. For an overflowing line I'll pin x to kPaddingX and keep the clip, so the beginning always shows. Lines that fit keep their alignment.

NewPage places the title band on page one with Place(inst, false). I'll pass true instead, so the band can go to the next page when it does not fit.

Tests should cover three things. A wrapped cell that contains the total-pages marker should export as one line with the count filled in. An overflowing centered or right-aligned line should sit at kPaddingX with Clip set. And the placement of a band that does not fit on page one, after the title, should go to the next page.